Square roots get slow at high precision because Newton's iteration starts only within about a factor of two of the root, so early steps each gain roughly one bit. Square roots should stay correct but cost far fewer iterations, to keep pace with MPFR in the new benchmarks.

Today `sqrt` seeds Newton by shifting x right by half its bit length, which only lands within about a factor of two of the root. Newton doubles the correct bits per step, but starting from about one good bit it needs many steps, each a full-precision `div`. A better seed is the double-precision root of the leading bits. I take k = NumBits(x) and shift right by an even amount, so at most 52 bits remain and the u64 converts to double exactly. I take `std::sqrt`, truncate, and add 1. Then I shift left by exactly half the shift, which the even shift makes possible. Because (floor(sqrt(top)) + 1)^2 ≥ top + 1, the seed should not fall below the true root. The iteration probably relies on coming down from above.

For k ≤ 52 there is no shift and the double root works on x itself. Zero input still needs a look, though the seed then becomes 1. The loop and its limit of 10000 steps stay the same. Tests should pin exact cases such as sqrt(4) = 2 and sqrt(2) at one block. They should also check the integer roots against GMP, so that an off-by-one seed cannot shift the final floor.